The Linux autostart support works out the application's display name on its own. It asks the main bundle for "CFBundleName" and falls back to "Duskwarden". That name goes into the Name= line of the desktop entry it writes and into the messages shown when launch at login cannot be set up. The rest of the program is moving its name and version to a single build-time source. The autostart code should show the same name as everything else, and it should not depend on a global bundle lookup. That also makes it possible to test with any name.

Right now the autostart service has a file-local helper, bundleName(). It calls Bundle::main().stringForKey("CFBundleName") and falls back to "Duskwarden". Four places call it. newEntry uses it when it builds a fresh desktop entry. The disabled, foreign and unreadable cases in registerService use it in their error texts. The same file also defines AppService::mainAppService(). That function builds a function-local static AutostartAppService from userAutostartDirectory() and runningExecutable. So the service chooses its own directory, its own executable source and its own name, all from process-wide state.

The trouble is that the name is no longer supposed to come from a bundle lookup. The entry point now gets its name and version from a build description, which it reads as build.name and build.shortVersion. The remote command session and the version line are switching to that as well. If the autostart code keeps its own lookup, it keeps the Bundle dependency alive in this one spot. The Name= line and the error messages could then disagree with the name the desktop shows. The hard-coded fallback string would also stay here as a second source of truth.

I could just point bundleName() at the new build information. That would be a smaller edit, but the service would still reach into global state for something its caller already knows. The service already takes its directory and its ExecutableProvider through the constructor. So I give the constructor a third parameter, a std::string name, and store it in name_. newEntry takes the name explicitly. The error texts use name_ directly. bundleName() goes away, and I swap the Bundle include for BuildInfo.h.

Once the service no longer invents its name, mainAppService() cannot build it here without reaching back into global state. So I take that definition out of this file. The entry point now includes AutostartAppService.h, so the construction probably moves there, where build.name is at hand. I still need to check that AppService::mainAppService() is defined somewhere else, or that every caller, including the launch-at-login code, gets the service some other way. Otherwise the link fails. The class declaration in the header also needs the new constructor signature and the name_ member.

A few details need care. The name still goes through escapedValue before it reaches Name=, so a name with a backslash or a newline stays a single valid key. That matters more now that callers can pass anything. An empty name would produce an empty Name= and awkward messages. Guarding against that is the caller's job, and it should pass the build's real name. Entries that are already ours and only out of date take the update path instead of newEntry. As far as this file shows, that path touches only the keys from ourKeys, so an existing entry's Name is not rewritten when the name changes.

For tests, I can now construct AutostartAppService with a temporary directory, a fake executable provider and an arbitrary name such as "Test App". Without an existing entry, registerService should write a file whose Name= line is that name, escaped. It should also still contain Type, Comment, the Exec and TryExec keys, and the GNOME enabled key set to true. For an entry marked disabled, one that belongs to someone else, and one that cannot be read, the returned error should contain the injected name and the entry's path. None of these tests should need a bundle or a global service.